Parsing currently accepts input that is not a well-formed single document. A buffer with two or more top-level elements, such as "<a/><b/>", loads without complaint, and the object is left holding a document that our own editing code never produces: AddSubDoc, for example, refuses to add a second root. Parse should reject any input whose top level does not contain exactly one element. It should return false, leave the object cleared, and report a readable error, as it already does for syntax errors. While this file is being touched, its layout should also match the project's formatter.

Parse passes the buffer to load_buffer with kParseOptions and a detected encoding. It fails only when pugixml reports an error. In that case it writes the description and byte offset into m_error, calls Clear() and returns false. Otherwise the tree is kept as-is. pugixml most likely accepts several sibling elements at document level without any error, so Parse can succeed on a multi-root buffer. Later calls would then operate on a document whose document_element() is only the first of several roots. The rest of the class assumes a single root; AddSubDoc's check on m_doc->document_element() is the clearest example. The gap is in Parse, not in the library.

The fix is a check right after a successful load. I walk the document node's children from first_child() through next_sibling() and count the nodes whose type() is node_element. document_element() alone is not enough, because it only returns the first element and cannot tell me whether another follows. Turning on a stricter pugixml option is not the answer either, since I know of none that forbids multiple roots. Comments, processing instructions, the doctype and any whitespace text at top level are not elements, so they do not count. A normal prolog with a declaration, comments or a DOCTYPE before the root still parses.

If the count is not exactly one, Parse takes the same exit as a syntax error: it sets m_error, calls Clear() and returns false. That way a rejected document never leaves a partial tree or a stale position behind. For the message, I use "More than one root element" when the count is positive and "No root element" when it is zero. I keep these as plain strings, because pugixml gives no byte offset for this kind of failure. pugixml may already fail on a buffer with no element at all. In that case the load error path answers first and the zero branch only covers inputs the library lets through. I keep the branch anyway, since it costs nothing and keeps the rule stated in one place.

The rest of the work in this file is layout. Several long expressions get rewrapped: the kParseOptions initializer, the ternaries choosing insert_copy_after or append_copy in AddSubDoc and insert_child_after or append_child in AddNode, and the node_pi return. The one-line AddElem body moves onto its own line, and the switch in AddNode gets one statement per line. None of this changes behaviour. Five of the header's std::string convenience overloads and CProgress::GetStageTitle are being rewrapped the same way, so the formatter's settings apply across the tree. Other callers of Parse, and anything that loads a file through it, still need a look. I want to confirm none of them depends on multi-root input loading, since such input will now fail.

Tests should cover three cases. First, "<a/><b/>" makes Parse return false with m_error equal to "More than one root element", and afterwards the object behaves as freshly cleared. Second, a single root surrounded by a leading comment, a processing instruction and a trailing comment still parses. Third, for input with only a comment or only whitespace, the test should record which message appears, because that shows whether pugixml or the new check rejects it. A round trip of an ordinary document should also be kept as a guard, to show the formatting changes altered nothing.